The register dialog's tests repeat, by hand, much of what the randomised walk test already checks: which entries a multi-row edit changes, and that Delete removes the selected row's entry in any sort order. The same checks are kept in two places, and one fault fails twice. Several tests also build a list of every row's text with the same copied loop. I want each hand-written test cut down to what only it shows: the form's state, what the rows and balances display, and where the selection and sort order end up after a delete. The suite should stay as strong as it is now.

The register tests check a lot by hand. The cleared-column test ctrl-clicks row 1's cleared box and asserts that the groceries entry and its box stay unchanged. The multi-row editing test holds pointers to groceries and salary and asserts their flags, cleared and void bits after each save, plus the register size and rent's flag. operationsFollowTheRowsThroughSorting is a long story. It sorts by description, edits a check number and re-sorts before saving, changes an amount and reads the refilled balances, deletes in ascending order and compares the register's order, and finally tries to delete the opening row. The undo test and the balance-books test each collect row text with their own loop over GetItemCount and RowText.

randomWalkKeepsRowsFieldsAndDocumentInStep already checks which entries take which fields, and that Delete removes whatever the selected row shows, whatever the sort. Keeping hand-written copies of those document-level assertions means two places to keep up to date and two failures for one fault. What the walk probably does not check is how the form and the list look: the void box's state, the fee cell's background, the Available column, the bank balance, and where the selection lands after a delete. Those are the checks I keep. I still need to confirm that the walk really covers the ctrl-click on the cleared column and the undeletable opening row before I drop them here.

I won't delete the sorting test outright. I'll cut it down to the delete case and rename it deleteKeepsTheSortAndSelectsTheRowAbove. Clicking the description heading twice sorts descending: the opening row, then Salary, Rent, Groceries. That order differs from their dates, so finding groceries at row 2 after the delete shows the sort survived. Because I stop comparing the register's order, I add a check that EditedEntry is rent after clicking row 2. That way the test still proves the right row was picked before Delete. The count checks stay: two entries left and three list rows. So do the selected row above, not being in new-entry mode, and no edited entry. In the multi-row test, the groceries and salary locals have no use left, so a comment explaining the split with the walk replaces them.

For the copied loop, I'll add an AllRows helper next to RowText and RowOfEntry in the shared test header. I'll then use it in the undo test, for the rows taken before the delete and the rows after the undos, and in the balance-books undo test. The keyboard Choose helper in the import-statement test is also generic, so it can move into the same header. That test's repeated open-write-close steps for statement files can become one local writer that fails loudly if the file can't be written.

The same question applies in the other suites: does each check add anything beyond the walk or another test? I'll look again at the recurring dialog's field read-back after a click, the file-password rules, the dashboard's press-and-move on the total row, and the chart's axis-text checks. The chart helper's unused alignment parameter can go along with the calls that passed it.

What must stay pinned down: with multiple rows picked, the form shows void checked after the click, with no message shown after the save. The document is marked modified. Row 1's fee cell turns cyan. The balance reads 169.50, then 160.00 after voiding, with 50.00 available in rows 1 to 3. After an undo, AllRows must match the rows captured before, and the document must be back to unmodified.